When a proxy password cannot be stored, the error always says that a character cannot fit in one byte of the system's code page. That is false when the real cause is a failed conversion or a failed random draw. Each failure should be described by its own cause, so users are not misled about what went wrong.

Today StoredPassword passes every failed status from EncodePassword to Check with a single fixed sentence: the password has a character the code page cannot store in one byte. That is only true for the scrambler's kOverflow. A conversion failure, such as ERROR_NO_UNICODE_TRANSLATION or a plain kFail, gets the same blame. So does a failure from the random number generator, which is an NT status wrapped with HRESULT_FROM_NT. I want the wording to come from the password cryptor, through a describer keyed on the status, so the settings code can prefix "The proxy password " and throw ComError with the real status. Adding more branches at the call site would keep the wording far from the code that knows what each status means.

The test should fix the mapping: kOverflow mentions "cannot store in one byte", conversion failures say "does not convert", and a random-draw failure names the random number generator. "one byte" should appear for kOverflow and nothing else. I also feed in whatever EncodePassword returns for a hiragana character, falling back to kOverflow where that character fits in one byte, so the real double-byte path is checked against the describer.